When the client calls an application server over the network, there is no way to control how long it waits for the answer. A slow or unreachable server can hold the client indefinitely, or for whatever the transport's own default happens to be. Administrators want to set this wait in the client's settings file under [Server Information] as ReadTimeout=<seconds>. Without the entry, the wait should be 60 seconds, and 0 should mean no limit.

Today TBatonIniC::Read takes SupportCallBack, ComputerName and ServerPort from the [Server Information] section. Nothing is read about how long a call may wait. TfrmBaseGene::ConnectServer sets up MainMidas with a port and object broker and applies no read timeout, so the wait is left to the connection's default. The fix is to read the wait as a setting and then hand it to the connection.

I'll add an int ReadTimeoutSeconds member to TBatonIniC with a default of 60, next to ServerList. Read fills it with ini.ReadInteger(ServerSection, "ReadTimeout", ReadTimeoutSeconds), so the member's default is also the fallback and the number is written in only one place. I keep the value in seconds, since that is what a person editing the ini expects. ConnectServer converts to milliseconds by multiplying by 1000 just before it calls MainMidas->SetReadTimeout, and only when MainMidas is non-null. The header comment records that 0 means no limit. I'm probably relying on SetReadTimeout treating 0 that way, and that still needs a look. Negative or absurdly large values are passed through unchecked. A very large number of seconds times 1000 could overflow an int, which is worth keeping in mind.

The tests should pin down both paths. In ClientWithoutSettingsFileUsesEveryDefault, ReadTimeoutSeconds should be 60. In ClientReadsItsSettingsFile, ReadTimeout=15 goes into [Server Information] alongside the existing keys, and the value read back should be 15. That shows the key is read from the right section.